When the terminal installer asks for the mail client's folder, it takes any non-empty reply as a path, even a queued answer like "yes" that was meant for a later box. Only an existing folder should be accepted there. Any other reply should be reported as fitting no choice of the browse box, as other boxes do, and not silently used as an install location.

Right now TerminalFrontEnd::BrowseForFolder prints the "[browse]" title, asks once, returns nullopt on end of input or an empty answer, and otherwise returns whatever was typed. So a scripted answer meant for a later box ("yes", "next") becomes the install folder. I want it to work like the system's folder browser, which only lets you pick a folder that exists. The plan is to loop on Ask, return when platform::FolderExists holds, and pass anything else to Unknown. That reuses the same "fits no choice" reporting the other boxes get. I don't want to add separate rejection wording. For the box name I use "[browse] " plus the title's first line, because titles can run over several lines. Empty input and end of input still cancel.

The test queues "yes", "next", "finish" at the K2 folder prompt. It should pin down that the run exits with kStoppedEarly and that the transcript has "The answer \"yes\" fits no choice of the box \"[browse] Specify K2's folder.\"". The stop probably comes from how Unknown or Ask handle the answers that follow, and I still need to check that.